The panel API exports file does not match the project's formatting style. Several Send and SendU32 calls run well past the line-length limit, some wrapped calls break at odd points, and one using-declaration for the protocol control codes is out of order. This makes reviews noisy, because every later touch to the file picks up unrelated whitespace churn, and it fails any formatting check. The file should be brought in line with the project style, matching the same cleanup being done in the other source and test files. No behaviour may change.

This file holds a set of thin exports, such as PFN_OP_DDI_GET_DDI_VERSION, PFN_OP_GetPanelProperty, PFN_OP_Set_Language_INDEX and PFN_OP_HOLLIN_DDI_SET_3rdPARTY_MODE. Each one forwards to Send, SendU32 or SetProperty with a trace name, the device handle, a protocol control code and its buffers. The logic is trivial and correct. The problem is layout only. Many of these calls sit on one line far past the column limit, which is probably 100 judging by the other files getting the same treatment. A few others are already wrapped, but at a point the formatter would not choose, so the first line is overfull.

The using-declarations at the top also break the sort order. IOCTL_OP_GET_LANGUAGE_INDEX sits after IOCTL_OP_Get_Panel_Security_Key and IOCTL_OP_Get_PanelProperty. In plain byte order, uppercase 'E' sorts before lowercase 'e', so GET belongs ahead of both Get entries. That is the one non-obvious edge case here. A case-insensitive sort would move it ahead of both as well, so either way I follow the byte ordering the formatter uses. The include reordering in the other files follows the same rule.

I considered only re-wrapping the worst lines by hand. I don't want that, because anything less than what the formatter produces gets rewritten the next time someone formats the file, and the churn comes back. So I produce exactly the formatter's output. Wrapped arguments align under the opening parenthesis of Send or SendU32. Each call fills its first line as far as the limit allows, so some breaks move: nullptr, 0 now ends the first line and the output buffer starts the second. In PFN_OP_Set_Brightness_Value, the SetProperty call wraps with vorn::protocol::PanelPropertyBrightness and value aligned under the parenthesis. The DebugPrint after it already fits and stays as it is.

I leave every name alone. The trace strings, the export names and the control-code identifiers keep their mixed casing. Callers depend on the export names, and the strings are checked by the tests against the requests each export makes the station send. The argument order, the casts to DWORD and uint32_t, and the BadSize guards are untouched.

The same pass also has to reach the other files. The protocol header wraps the IOCTL_OP_HOLLIN_DDI_SET_3rdPARTY_MODE definition. The test files sort their includes and wrap EXPECT_EQ and helper calls. A few places go the other way and join lines that now fit within the limit, such as the HuffmanPutBits return, PacingSleepMs and a one-line PrintTo. That tells me this is a whole-tree reformat, not a hand edit, and I should run it over all files so the style ends up uniform.

For verification, the existing test table should pass unchanged. It covers the rotation, camera, touch, brightness, panel property, security key, language index and data, save and ROM-busy cases. A formatting change must not move any expected request or result code. The useful guard going forward is a format check in the build that fails when any file differs from the formatter's output. That check pins down this cleanup better than any behavioural test could.